The task reader keeps two parallel per-record markers for the last read: a yes/no "read again this time" flag and a read-number stamp. The stamp already answers everything the flag does, and more reliably for callers that share one reader. Drop the redundant flag so the reader tracks one thing per record.

Right now TLectorTareas::Leer fills paRegistrosLeidos and paSellos side by side. It appends false for a record reused from paTabla and true for one freshly parsed. Registros_Leidos() exposes the flag. The flag only speaks about the last Leer, so a caller that shares the reader and misses a read gets a wrong answer. The stamp from paSellos, set to piPasada on a fresh read and kept from leido.piSello on reuse, stays correct whatever reads the caller skipped. A caller can also recover the flag: a record was read this time exactly when its stamp equals the current pass. Keeping both lists means every clear, reserve and append must stay in step, including the catch path that wipes paLeidos and paTabla before rethrowing.

I remove the accessor and the member, and I remove every touch of it in Leer: the clear at the start, the reserve, both appends, and the clear in the catch. Any caller of Registros_Leidos() probably needs to move to the stamps, and I still have to search for those callers. Tests should check that each record's stamp is the current pass when it was parsed and the earlier stamp when it was reused. They should also check that after an exception the next read parses everything fresh.